The Toolkit interface and its headless test double describe menu items, toolbar buttons and message boxes with types whose "Spec" suffix makes them sound like test specifications or formal contracts. In fact they are plain descriptions handed to the toolkit. The file-dialog type has the same suffix but is really a request that gets an answer back. The tests make this worse by reading `.spec.caption` and `.spec.key`. The names should say what these values are: descriptive info for items, buttons and boxes, and a request for the dialog. Behaviour and test expectations must stay exactly as they are.

Today FrmMain builds its menus, toolbar and message boxes by passing MenuItemSpec, ToolButtonSpec and MessageBoxSpec values to the Toolkit. File dialogs take a FileDialogSpec and return a FileDialogResult. HeadlessToolkit stores what it receives in RecordedMenuItem and RecordedToolButton, each under a field called `spec`, and in RecordedBox under a field called `box`. The tests in this file read those records directly. Examples are `toolkit.menu_items[...].spec.shortcut`, `toolkit.tool_buttons[i].spec.key`, and a `const MessageBoxSpec &` taken from `toolkit.boxes[0].box`. The `on_box` hook is also typed on MessageBoxSpec.

The problem is naming only. In a test file, "spec" suggests a test specification, and the values are nothing of the kind: they are the data the form hands over to be shown. The dialog case differs from the others because it is a question put to the user, paired with a result, so calling it a request describes it better than calling it info. I will rename the three descriptive types with an Info suffix and the dialog type to FileDialogRequest. The recorded fields become `info` so the access chains read naturally.

I considered adding type aliases so the old names keep compiling. I reject that. It would leave two names for each type across the headless and Qt toolkits, and the confusion would stay. The interface is internal, so a clean rename is cheap. RecordedBox already calls its field `box`, which reads fine, so I leave that field alone and change only its type.

A few spots need care. In `HeadlessToolkit::tool_button_rect` a local reference is named `spec`. I will rename it `button`, and the width choice stays the same: separator width, else placeholder width, else `button_width`. `file_dialog` takes a parameter named `spec` and pushes it into `dialogs`. That parameter becomes `request`, and the vector's element type changes with it. `click_menu` and `click_tool_button` check `separator` through the recorded field, so those reads must follow the rename. Otherwise the disabled-or-separator guards would not compile, and they must not be weakened.

The rename also has to reach the Toolkit base class declarations and the QtToolkit overrides and their definitions. It also reaches whatever in FrmMain and the library callback code builds these values, and the other test files that take `const MessageBoxSpec &` from recorded boxes, such as the disk-change, report-box and overwrite-prompt tests. I still need to search the whole project for leftover `Spec` names and `.spec.` accesses. I also need to check whether any FileDialogSpec field names echo "spec" and would need the same treatment.

No behaviour changes, so the existing tests are what pin this down. They must compile against the new names with every expectation unchanged. The menu tests still expect the five top-level menus, the "Ctrl+N" shortcut on mnuFileNew, and 38 entries in `menu_order`. The toolbar test still expects 13 buttons with their keys and tips, and button 10 as a placeholder of width 1500. The missing-library box text stays the same. The two `on_box` tests, which click Refresh and Open or close the window while a box is up during a library run, must keep the same outcomes with the hook typed on the new box type.